Undoing a run, whether live or from a workspace a crashed run left behind, works on plain full paths taken from the journal. If a folder under the template directory has been swapped for a link since the run, or the journal names a path outside that directory, restored and deleted files can land somewhere else. Recovery also trusts any journal file it finds in the workspace folder, and accepts relative targets. Undoing should change only entries inside the template directory the run installed into. It should leave alone any workspace whose journal is not the user's own or whose directory a live run holds.

Today `RecoverWorkspace` opens `root + kJournalFileName` and, when a target is recorded, calls `RollBackFromJournal`. That function checks `Exists(saved)` and hands the whole saved folder to `RestoreTree` with the absolute `targetDirectory`. It then calls `RemoveFile` on every `NewFile` entry's absolute path and `RemoveIfEmpty` on every `Directory` entry. Nothing checks that an entry lies below the target. Every step resolves the path from scratch, so whatever the intermediate folders point at when recovery runs decides where files go. Nothing checks who wrote the journal, and a relative target would resolve against the current working directory of the new start.

I want a single routine, `UndoRun`, that works through a `ConfinedTree` opened on the template directory and uses paths relative to it. The engine now keeps such a tree in `RollbackLog` for the whole run, and the journal's contents are the one record both rollbacks replay. So the live rollback probably calls the same routine with `log.tree`. The engine side and the declaration in the header still need a look, since `RollBackFromJournal` goes away. I could have tightened the existing path checks with a prefix test, the way `IsSameOrAbove` used to in the engine. But a prefix test on strings says nothing about links that appear between the check and the move. Going through the opened tree does.

Restoring becomes `RestoreSaved`. It lists a saved folder first, moves each file in through `tree.MoveIn`, and recurses into subfolders. I take the listing before moving anything because moving entries out of a directory while reading it may skip some. An incomplete listing counts as an incomplete restore. `Below` maps an absolute journal path to a relative one. It requires a strictly longer path that starts with the separator-terminated target, so the target itself and anything outside it are ignored. Files go first, then directories innermost first through `RemoveEmptyDirectory`, so a folder holding something foreign stays. After `tree.Close()`, the `Directory` entries for the target itself or its ancestors, which the run made above it, are removed through `ConfinedTree::RemoveEmptyFolder` when empty.

Recovery gains a gate, `OpenDeadRunsTree`. It rejects a non-absolute target. If opening reports file or path not found, it proceeds only when the saved folder holds no files, because there is nowhere to put them back. Otherwise it needs a successful open and `tree.Lock()`, since a live run into the same directory owns it. Any failure keeps the workspace for a later start. Before any of that, `IsOwnEntry(journalPath, EntryKind::File)` must hold. If it does not, I only try `RemoveEmptyShell` on the root and count it as kept when that fails. The old `Exists` and `RemoveIfEmpty` helpers are no longer needed. If `UndoRun` is reached without an open tree, it reports incomplete unless the saved folder is empty.

Edge cases to watch are a target with or without a trailing separator, which `EnsureTrailingSeparator` covers. Sibling names sharing a prefix, such as `dir` and `dir2`, are handled because the comparison includes the separator. An empty `Directory` path is skipped, and the ancestor test compares the separator-terminated entry against the start of the target.

Tests should cover these cases. A recorded file outside the target is left untouched. A saved tree restores into nested folders. A directory holding a foreign file survives. A missing target with saved files keeps the workspace, and an empty saved folder lets it go. A relative target keeps the workspace. A journal held by a live run is skipped, and a journal not owned by the user is never played back.